A looping background file that is kept decoded in memory costs four bytes per sample, because it is held as floats. Only about 47 seconds of mono or 23 seconds of stereo fit in 8 MiB, and the demo backgrounds already take 5 to 7 MiB each. The aim is to hold these loops at half the memory while keeping the same length that fits under the limit. Playback from memory should still sound the same as the streamed file, differing by no more than the rounding of a 16-bit sample. The tests for the memory path should check exactly that.

Right now DecodedFile allocates its frames as float and fills them with a plain copy of the decoder's scratch buffer. SdlMpg123Audio sizes loops by sizeof(float) per channel, in both DecodeWhole and MemoryHeldBytes. Because the memory path and the ring are both floats, Stream::Take gives the mixer one type, and MixFrames only accepts const float pointers. For that reason the tests in this file can demand exact equality. pauseIsSilentAndGoesOnFromTheSameSample compares the recording with freshly decoded floats. loopFromMemoryEqualsTheStreamedLoop checks played == streamed and works out the file's byte size from sizeof(float).

Float precision is more than a decoded mp3 needs once it leaves the mixer. The plan is to store the memory copy as 16-bit samples. DecodedFile gets a Sample type, a kFullScale, and a ToSample that scales, clamps to the signed 16-bit range and rounds with lrint. Fill transforms each sample through ToSample where it used to copy it. The ring keeps its floats, so the stream still hands back floats. That means the mixer has to take both types. I am turning MixFrames into a template that reads each value through SampleValue overloads: identity for float, and division by 32768 for int16_t. The lambdas in MixStream and MixFadeOut take const auto pointers. Another option was converting back to floats in Take, but that would need a scratch buffer in the callback. Making the mix generic avoids that.

With samples half the size, kLoopMemoryLimitBytes drops from 8 to 4 MiB. The same 47 s of mono or 23 s of stereo still fit, and the header comment gets the new per-second figures. Byte accounting has to use the sample size and not float. That covers DecodeWhole's frameBytes and MemoryHeldBytes, which now asks the file for StoredBytes so the size is computed in one place.

In the tests, exact equality with the raw decoder no longer holds on the memory path. In the pause test, when fromMemory is set, I'll pass each decoded buffer through DecodedFile::ToSample and then SampleValue before gathering the non-silent frames. The expected data is then exactly what the mixer sees, and the comparison stays sample for sample. The conversion runs over the whole buffer, which is harmless because only the first frames are read afterwards.

The loop test compares the memory loop against a streamed loop, and that loop is still float. The exact comparison turns into a tolerance check. I'm allowing half a 16-bit step, 0.5 / kFullScale, plus 1e-6 for the float rounding of the sum, and using std::mismatch with that predicate. First I assert that the two sizes are equal, since a mismatch across ranges of different lengths would hide a shorter recording. The first-difference message still reports the frame. fileBytes has to use sizeof(DecodedFile::Sample), otherwise the ExactlyTheFile and one-byte-short limits would test the wrong boundary. That check matters most, because it decides whether a file at exactly the limit is kept and one a byte over streams.

There is one edge case at full scale. A decoded value of 1.0 would map to 32768 and overflow, which is why ToSample clamps to kFullScale - 1. A peak at +1.0 then plays back one step low, and that is outside the half-step tolerance. I still need to check that kFullScale matches the 32768 divisor in SampleValue. If they differ, the from-memory loop test will catch it.